The includes in the tracker header are not in alphabetical order, and some member initialisers wrap in a way that does not match the project's formatter. Other headers have the same drift. I want the sources to read as the formatter would leave them, so that later edits carry no unrelated churn.

Right now the include block mixes the groups: common/messages.h sits between core headers, planning/projectlist.h comes before core/noteslink.h, and common/settings.h follows core/recovery.h. Nothing in this block depends on include order, so sorting it by path is purely cosmetic. The order becomes common, then core, then planning, each alphabetical. The Recovery member initialiser in Tracker is also wrapped by hand, differently from how the formatter lays out a braced list. Reflowing it changes only whitespace. The arguments stay the same and so do their order and the member declaration order, and initialisation order depends on the declaration order.

I am running the formatter instead of fixing these spots by hand, so the style comes from one source. That is why the NotesLibrary::Load declaration elsewhere also joins onto one line. Its signature is unchanged. No behaviour changes, so no new test applies. The existing build and tests only need to pass as they did. The other headers the formatter touches are probably worth a quick look to confirm that only whitespace and include order moved.